The progress cache can only hand out the first queued resume condition. A paused session, or one with server events still pending, therefore blocks the conditions of every other session. Removing a session's entries also cannot be tied to confirming that the session is really gone. The progress puller needs to pass over blocked sessions, and removal should report how many entries it dropped.

Today the single-argument getProgressEntry returns the front of cache_list. rmSessionEntries unconditionally removes every entry whose condition.sess_id matches and reports nothing. The syncer that walks the conditions needs to skip sessions that aren't ready without dropping their entries. Reordering the list or taking entries out and putting them back would disturb queue order, so I add an overload that takes a set of session ids to skip and returns the first entry not in it, under m_mutex. The entry is left untouched when nothing qualifies.

For removal, the caller wants to drop a session's entries only if the session really is unregistered. I let rmSessionEntries take an optional confirm callback that runs while the cache lock is held, so the check and the removal are atomic. That fixes lock order as cache before registry, which the syncer's notes must state. It returns the count removed, zero when confirm refuses. The existing callers probably need a default argument in the header. Tests should cover skipping without deleting, a refused confirm, in-place removal keeping the order of the other entries, and a false result leaving the entry unchanged.